When a repair loses rows, it keeps the original under a second name before putting the repaired file in its place. That step works differently from the other place where a database file is replaced while its original is kept. The second name is not made durable before the original is replaced. The files the engine keeps beside a database are not carried along with the original. Injected file faults and step interruptions cannot reach this point. Repair should place its result the same way the shared replacement does, and undo cleanly when placing fails.

Today `RepairDatabase` is one long block. It checks the file, attaches the book, takes its exclusive lock, reads the schema, application id and user version, and builds the repaired file. At the end it does its own placing. When `report.RowsLost()`, it calls `::link(path, keep)` and sets `kept`, then calls `::rename(work, path)`. The folder is fsynced only after the rename. If anything throws before `placed` is set, the catch unlinks `keep`. So no fsync stands between the new name and the rename, and a crash could keep the rename but lose `keep`. Nothing moves a `-journal`, `-wal` or `-shm` beside the kept copy. Neither the link nor the rename passes through the file layer's `Panne_due`, so the fault-injection tests cannot break them. The step hook has no point between keeping and replacing.

The other file now has `remplacer_en_gardant`. It links `path` to `keep` and renames any journals to sit beside `keep`. It fsyncs the folder and runs a "garde" step, then calls the caller's replacement. On failure it renames the journals back, unlinks `keep` only if all of them came back, and fsyncs again. I would rather call it with a lambda that does the `rename(work, path)` and sets `placed` than keep a second copy of this logic in repair. With the lambda, `placed` stays false on a failed rename, so the outer catch still removes the work file. The `kept` flag and its unlink go, because the shared function undoes its own link. I pass an empty `keep` when no rows were lost, so nothing is kept, and I set `report.Original` only when the function says it kept.

One behavior shifts. The shared function keeps only when `lstat(path)` succeeds. If the original vanished during the repair, the old code would fail on the link. Now it places the repaired file and leaves `report.Original` unset. That seems right, but a test should pin it. The "garde" step needs a label in the shell's step names. There it maps to the same "Mise en place de la base réparée" as "renommage".

While I am here, I want to break up the long body so each stage reads on its own. The pieces are:
- the refusals before any file is touched (`check_file`, already open here, a journal present, the work file already there);
- taking and holding the book's exclusive lock;
- reading the schema together with the mark and release;
- writing the repaired file: tables, copied rows, AutoNumber counters, then indexes and triggers, then one sync.

The `in_use` and `cannot` lambdas captured `path` and `db`, so they become small `[[noreturn]]` functions that take `path` and, for the second, `db`. The application id and version, read through a pointer-or-null pair, become a plain boolean pair. The "table, not the engine's own" test is repeated twice, so it gets a single predicate. The `Erreur_systeme`/`fail_file` try-catch also appears in several places, so `create_private` uses the shared `fail_system`. None of this should change what the repair does, in what order, or which errors it raises.

The ordering matters most. The report's counts are taken inside the `BEGIN EXCLUSIVE` transaction, and the `ROLLBACK` comes before "reparation" runs. Triggers are still created only after the rows are copied, and the fsync of `work` still comes before `check_database`. I have to keep all of that as it is.

Tests should cover these cases:
- A step that throws at "garde": the original stays in place and whole, no `keep` file is left, and the work file is gone.
- An injected rename fault: the same outcome.
- A repair with lost rows: `report.Original` names `keep`, and the kept file opens with its old contents.
- A repair with no lost rows: it leaves no `keep`.
- The repaired file keeps the book's `application_id` and `user_version`.
- The existing refusals (already open, journal present, work file exists, another process holding the book) still report the same errors.